The file opener for the shop's own files asks for an opened file to be cut (truncated) when it opens it. Today that cut happens before the opener checks that the target is a plain file with one name. A file with a second name elsewhere can therefore lose its contents even though the open is then refused.

A claim lock that gets a second name after it was claimed still takes the end-of-use mark. That writes into a file the claim would now refuse.

Both files should be left untouched.

At present openOwnFile passes the caller's flags straight to openOwn, so O_TRUNC takes effect at the open. The fstat and ownInPlaceError check come after that. When the file has a second name, the refusal arrives after the bytes are already gone. I will strip O_TRUNC from the open and cut only once the file is known to be a plain file of one name and the nonblocking flag has been cleared. I will cut only when st_size is nonzero. I prefer this to a separate pre-check by name, because that check would be a second lookup that can race with the open, while the descriptor's own fstat cannot.

FolderClaim::mark writes through fd_, which was checked only when the claim was made. A hard link created later goes unnoticed. Before writing, I will fstat fd_ and refuse when st_nlink is above one. In that case I record path_ as refused and set kErrorSecondNameInPlace.

The test should add a cutting opener to the list that every opener must refuse. It should also claim the lock, mark use begun, hard-link the lock elsewhere, and then check that markUseEnded fails with kErrorSecondNameInPlace and that the linked file's bytes are unchanged.

Separately, File::open should treat a second name as fatal even under kFileAnyKind. Callers that wrote through std::ofstream, or made the zip scratch with a bare openOwn, should probably go through this same path.